The MPFR cross-check of the double-double arithmetic runs 1,000,000 random pairs and as many built ones by default, across three builds. That is heavier than routine runs need. The default should be halved, while an explicit pair count still overrides it.

Today `main` takes the pair count from `argv[1]` through `std::atol` and otherwise falls back to 1'000'000. The header comment says the same: a million random pairs and as many built ones. The program is built three ways (with the fused multiply-add, with Dekker's products alone, and with contraction), so the default cost is paid three times. I could leave the default alone and make the build scripts pass a smaller number. But anyone running it by hand would still get the heavy run, so I lower the default itself to 500'000. The header comment has to change with it so the documented default stays true. Passing a number still overrides the default, and `sprawdz_plik` still runs first either way.

The same `par` appears to size both the random and the built pairs, so both halve. In the built-pair generator, `Budowane` shifts `los()` right by `12 + los() % 53`. That can reach 64 on a 64-bit value, so the modulus has to drop to 52 to keep the shift at most 63. A no-argument run should finish using the new default, and an explicit count should still be honoured.